Printing a catalog of installed fonts gets very slow once a machine has thousands of fonts. Each font the printer loads is matched against every installed face, and that work is most of the cost of printing each specimen. Resolving a family name, including the generic name of the default UI font, walks the toolkit's whole list of fallback families and can take seconds. Printing, family resolution and startup should all stay fast with large collections. The render settings and the resolved families must not change, and matching everywhere else in the program must behave exactly as it does now.

Right now the desktop font system only enumerates and reloads fonts. Everything else goes through Qt, and Qt goes through fontconfig. Whenever Qt builds an engine for a font, it asks fontconfig for render settings by matching the font against the current configuration, and that configuration holds every installed face. A catalog prints one specimen per font, so with thousands of fonts each of those matches is a linear pass over thousands of patterns, repeated thousands of times. A name like "Arial" or the UI's "Sans Serif" has a different problem: QFontInfo makes Qt try its fallback family list before it settles on a face.

For engine creation, the match should see only the faces of the family being printed while the rules stay the same. Stripping the config by hand or rewriting Qt's matching would mean copying fontconfig's logic. Instead I build a second FcConfig once from the same configuration file with its dir elements cut out, so it has all the substitution and render rules but no fonts of its own. Before a font is first used, MatchWithinFamily empties that config's application set and fills it with duplicates of the real patterns for the family's faces. It then makes that config current, runs the caller's work, and restores the original. Qt's match then weighs a handful of faces and gets the same settings. The real patterns come from the current config's system and application sets, looked up by file and face index. I cache that lookup and drop the cache when the config pointer or DesktopFacesGeneration changes, so added fonts are seen. Include elements stay in the text, so conf.d rules still load. If an included file names folders of its own it would probably bring fonts back, and that still needs a look.

Several edge cases fall back to just running the work. That happens when the config file cannot be found, read or parsed, when the family has no faces in the index, and when none of its faces has a pattern. FcConfigGetFonts returns no application set until one has been made, so I add a file that does not exist to create the empty set first. The set takes ownership of what it receives, so each pattern is duplicated. Setting a config current probably drops a reference to the previous one, so I reference the real config before swapping and release that extra reference after restoring it. That way it survives the round trip. The work runs synchronously and the swap is undone right after.

For names, SubstituteFamily runs the pattern through FcConfigSubstitute and FcDefaultSubstitute and then does a single FcFontMatch, returning the matched family. That gives the same answer Qt reaches without the walk through fallbacks.

Other code has to use these. The printer surface should load its font inside MatchWithinFamily before the first width or glyph query, and only for families it knows. ResolvedFamily should ask SubstituteFamily first and fall back to QFontInfo. Startup should replace a generic default UI family with the installed family it resolves to, provided Qt lists that family. The benchmark can then time the catalog at every pool size.

The test should pin five things. Inside MatchWithinFamily for "Liberation Sans", a request for "DejaVu Serif:bold" resolves to Liberation Sans, which proves only that family's faces are visible. Afterwards the current config is the same pointer as before, and the same request resolves to DejaVu Serif again. An unknown family still runs the work against the full configuration. SubstituteFamily("Arial") gives "Liberation Sans".